In cable mode, asking the engine to "keep this volume" does not yet work end to end. When the user presses it while an application is playing, the engine should look at what that application is actually putting out, work out the level it plays at before its own volume control, and store the hold that brings that level to the -18 dB reference for the application. The status reported back should then show the request as adopted. Without this, users cannot lock in a comfortable level for a cable-routed application, and nothing proves the flow works.

The cable pass takes packets from the cable endpoint, writes them into the ring the render side reads from, and is fed the application's volume through the probe. The engine already exposes an adopt request flag, hold state, a hold table and an adopt status. What is missing in cable mode is the link from the request to real measurement. Once `adoptRequested` is set, the packets going through `pass.packet` probably need to arm the adopt statistics. Those statistics have to divide out the probe's application volume, so the measured level is the programme before the application's volume, not after it. On completion they should write `-18 - level` into the hold table for the application's slot and publish the adopted state through `adoptStatus`.

I want the measurement to come from the adopt statistics and not from a single RMS snapshot when the request arrives. Real programme material drifts in level, and a snapshot would lock in whatever moment happened to be playing. The statistics decide by themselves when they have seen enough. The test should respect that: it feeds packets until the state reads Adopted, with a generous cap, and it does not assume a fixed number of packets. The probe's volume is stamped ahead of each packet, so the volume in force at the packet time is already known. That matters because an edge case is a volume reading that arrives late or is stale. The status value needs a decoder, `adoptStatusState`, so the UI side can read it.

The test should pin down three things. First, noise at about -24 LUFS, wobbling by roughly 3 dB and scaled by an application volume of one half, is adopted. Second, the measured level comes out near -24 with a 2 dB tolerance, which shows the volume was divided out. Third, the stored hold equals -18 minus the measured level to within 0.01, and the published status reads Adopted.